Shots that test map objects, such as the homing missile's Touches check, still reach through the main window's stage manager to get the current map. I want them to get the running stage's map a decoupled way, so player shot code no longer depends on the stage manager.

Right now TDisparoMissile::Touches asks Window().Stages() for the GameStages object, pulls its TMapa, and scans the map's DestructibleList and then its CollisionList for a sprite under the point. It returns false when there is no stage manager or no map. The base TDisparo::MapAt does the same lookup. Because of that, both files include the game_stages header only to reach the map.

The base shot class is getting a protected Map() helper. It resolves the running map through a window hook and yields null when the hook is unset or returns nothing. It exposes Destructibles(), Solids() and HitDestructible(). I'll use that helper in Touches instead of repeating the lookup, and keep the same order: destructibles first, then solids. The null check stays, so a missing map still means no touch. Touches must stay read-only and must not call HitDestructible, because only MapAt counts a hit. The include swaps from game_stages to map_objects. A test should pin down three things: false with no map, true over a destructible or solid sprite, and no hit recorded from Touches.